The code isn't formatted to the project's clang-format style, and lines wrap inconsistently from file to file. Sources should be reformatted to match the formatter's output so later edits don't bring in unrelated whitespace churn. No behaviour should change.

In drawHairBehind, the switch on portrait.style gives the Long, Bob and Bun cases their draw call and break on separate lines, and the default case its break. The formatter puts short case bodies on one line, and it also wants wrapped declarations and calls packed up to a wider column limit. So I will let the case labels, draw calls and breaks fold together. The rectangles, radii, ellipse centre and brush stay the same, so the rendered portraits should be pixel-identical.

Doing this file by file would let the style drift again, so I will run the whole tree through the formatter at once. One exception is the hand-laid sample address table, where one address per paragraph reads better than one field per line. I will fence that table with clang-format off and on comments and leave a short note saying why. There is no new behaviour to test. The existing rendering tests, or a before/after image comparison, should still pass unchanged.